Stopping the user probe can leave subscribers with the wrong final state. The "interrupted" state is sent before the probe thread has really finished, so a late "started" or a last report from that thread can arrive after it. The final state has to be the last thing observers see.

Today PINGU_STOP publishes PINGU_STATE_INTERRUPTED for PINGU_USER straight away. It does this when the stopped name contains kUserPinguName and an active entry exists. Only after that does it ask the stopper to stop and loop on wait_gone until the entry disappears. The thread is still running while we wait. It can publish its "started" or send a final report, and that message then lands after the "interrupted", so clients may believe the probe is still going. The fix is to decide whether the user probe is being interrupted at the start, and to publish only after wait_gone returns. I still compute the condition up front because the thread removes its own registry entry on exit. A check made after the wait would always find nothing and never publish.

This ordering only works if the thread's entry is gone after everything the thread sends. The thread removes its entry once its sockets and timers are gone, so I need to confirm it removes it last and publishes nothing later. A related gap elsewhere: the entry used to be added by the thread itself. A stop issued right after start could find nothing and skip the wait, and a semaphore in the thread argument is meant to close that. A test should stop the user probe immediately after starting it and also mid-run. In both cases "interrupted" must be the last state received, with no report after it.